Appointment notes can be very long; a megabyte on a single line is a realistic case. Editing such an appointment in its window has to keep the notes whole and stay usable. Switching between the small and the large notes area must carry the full text across with the caret in place, and a character typed at the very end must be saved along with everything else. The notes boxes should keep working as before, with the same object names and Tab behaviour. Losing or truncating notes while editing an appointment is unacceptable.

Today AppointmentFields builds both notes boxes, `m_notes` on the fields page and `m_largeNotes` in the stack, as plain QPlainTextEdit widgets. `fill` pushes the draft's notes into both with setPlainText, and `draft` reads back whichever box is showing. `showLargeNotes` copies `from->toPlainText()` into the other box and clamps the caret to the size of `to->toPlainText()`. For ordinary notes that works. With a megabyte on one line, every copy goes through a full plain-text extraction, and the editor has to lay out one enormous block. I expect that to be the slow or fragile part, though I still need to measure it to be sure.

I plan to put a dedicated notes editor, NotesEdit, in platform/ui and use it for both boxes. Its text/setText pair becomes the one way notes go in and out, so any special handling of very long text lives in one place instead of being spread across each caller. An alternative would be to tune QPlainTextEdit options here in AppointmentFields. That would only help this form, though, and the appointment lists elsewhere are moving to a short preview of the notes while the full text stays in this window. So this window is exactly where the whole text must survive, and it deserves a proper widget. The header needs a forward declaration in the vk namespace, and the `notes()`/`largeNotes()` accessors and members change type. Callers of those accessors, tests included, still need checking: anything that used QPlainTextEdit-only API must still compile against NotesEdit.

In `showLargeNotes` I use `to->setText(from->text())`. For the caret I clamp to `document()->characterCount() - 1` rather than rebuilding the plain text just to measure it. The count minus one is the largest valid cursor position in the document, and the same text gives the same document, so the saved position stays valid. The clamp is only a guard against a mismatch. `fill` and `draft` switch to `setText`/`text` in the same way. Object names "Memo" and "Memo_Grande" stay, as do `setTabChangesFocus(true)` and the fixed four-line height on the small box, which is computed from the font metrics.

The edge cases I care about are a caret at the very end of the text, empty notes, and the round trip small → large → saved. Typing at the end and then switching must not drop the last character. The text returned by `text()` must equal what was stored, with no line-ending or character conversion, or the save would quietly rewrite the user's notes.

The test should insert a one-shot appointment with a megabyte of notes on one line and open its modify form. It should check that `notes()->text()` equals the stored notes and then move the caret to the end and type a character. After switching to the large area it should compare `largeNotes()->text()` with the notes plus that character, and after `modify()` it should confirm the stored row holds exactly that text.